The shared test helpers (temp directory, running the bird generator script, file read/write, file-size limit, log capture) and several other test sources are laid out in a compact style that does not match the rest of the codebase. Function bodies open on the signature line, one-line `if` and `for` bodies sit on the same line, and some lines run long. The goal is for these test files to follow the project's formatting rules so that running the formatter over them produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Today the helpers are written in a dense style. `TempDir`, `FileSizeLimit` and `LogCapture` open their constructors, destructors and `text()` with the brace on the signature line. Free functions such as `quote`, `RunBirdgen`, `ReadAll`, `ReadText`, `WriteAll`, `Bytes` and `ListNames` do the same. Guards like `if (!::mkdtemp(templ.data())) std::abort();`, `if (!p) return -1;` and `if (out) *out = text;` sit on one line. So do the read loops over `std::fread`. The command string built in `RunBirdgen` is also one over-long line. Other test sources show the same drift: the serial stream tests, the update-server version sorting tests and the compression benchmark mix hand-packed initializer lists, single-line loop bodies and `} // namespace` with one space.

None of this is a bug. The cost is that every later edit to these files either copies the odd style or picks up unrelated whitespace churn. I want the files to be exactly what the project's formatter produces. Then a formatter check stays clean and diffs carry only meaning.

I'll regenerate the layout by running the formatter rather than adjusting it by hand. Hand edits would miss cases and drift again. The rules the output has to follow are consistent. Function and member-function braces go on their own line, while class definitions keep `class TempDir {` and control-flow blocks keep their brace on the line. Single-statement `if` and `for` bodies move to their own indented line, with no braces added. A statement longer than the column limit wraps; for the `cmd` initialisation in `RunBirdgen` the break comes after the `=`. Constructor initializer lists, such as `LogCapture`'s `file_(std::tmpfile()), topics_(topics)`, stay on the signature line when they fit. In the other test files, aggregate initializer tables get packed or unpacked to fit the width. Namespace-closing comments get two spaces before `//`.

The main risk is changing meaning by accident, so I'll keep this purely whitespace. `mkdtemp` still aborts on failure. `quote` still escapes single quotes the same way. `RunBirdgen` still runs the script under `timeout 60`, appends `2>&1`, reads through `popen`, and returns `WEXITSTATUS` or -1. `FileSizeLimit` still ignores `SIGXFSZ` and restores the old limit and handler. `LogCapture::text` still flushes, rewinds, reads everything, and seeks back to the end. Turning an `if` body into a separate line without braces is safe only because each body is a single statement. I'll check that no dangling-else or macro case sneaks in. String literals, including the script path and the shell quoting sequence, must stay byte-for-byte identical.

Other files need the same treatment so the whole test tree is consistent. That means the serial stream tests, the version splitting and sorting tests, the compression benchmark, and probably any remaining test sources that share the compact style. I'll run the formatter across them together rather than piecemeal, so the style doesn't differ from file to file.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should build and pass as before: the temp-directory tests, the birdgen-driven tests, the file-size-limit cases, the log-capture checks, and the serial and version tests. Beyond that, I want the formatter in dry-run mode to report no differences on these files. That check pins the layout in place and catches future drift.